The test harness can only drive the program's serial line through a pty. Tests need a way to feed the broadcast over a tcp: line instead, and to make that line drop and come back on the same port. That lets us exercise and pin down the new line lost / reopened handling and logging.

Today the test helpers offer ScriptedServer and PortPeer. The headless tests write the broadcast through a SerialPeer pty. Nothing acts as a plain TCP serial server that a test can kill and restore. The service now records line opened, lost and reopened events and reports line=open, lost or reopening in its statistics. To cover that, I need a peer that listens on 127.0.0.1, takes one connection, and can go away and later listen again on the same port. The client's reconnect target stays fixed, so the port must stay the same.

I'm making TcpLineServer small. listen() picks a free port the first time and reuses port_ after go_away, with SO_REUSEADDR so rebinding works. write_all accepts lazily: when it has no client, it polls the listener for up to 10 seconds and then sends everything. It returns false if there is no connection, which makes a filler thread stop calling it. A mutex serialises writes from any thread. go_away closes both the client and the listener, so connects are refused and not just left hanging. The headless fixture needs a feed_ hook so a test can route COM1 here and not through the pty. Tests should check that the logged lost, reopened and down lines come out and that statistics show the line state.